Calls on a board handle are serialised with a timed lock: a second caller waits up to TARNOVID_BUSY_WAIT_MS and then gives up as busy. ThreadSanitizer does not see that timed wait. Multi-threaded use of the library under TSan can therefore give wrong results, so tests that check one-call-at-a-time behaviour are unreliable. The same guarantee is wanted, including the same bounded wait and the same busy outcome, in a form the sanitizer fully understands.

Today each `tarnovid_board` holds a `std::timed_mutex turn`. The `Turn` guard builds a `unique_lock` on it with a timeout of TARNOVID_BUSY_WAIT_MS and reports success through `owns_lock()`. The static_assert keeps that wait longer than twice TARNOVID_TIMEOUT_MS, so a waiter should outlast one in-flight call. The trouble is that ThreadSanitizer does not see the timed acquire, so it cannot track synchronisation through `turn`. I keep the interface (`Turn`, `explicit operator bool`) and change what sits behind it. I use a plain `std::mutex`, a `condition_variable` and a `busy` flag. The constructor waits with `wait_for` and a predicate on `!busy`, and it sets `busy` only when the wait succeeds. Using the predicate form handles spurious wakeups, and it also rechecks the flag when the timeout expires, so a release that races the deadline still counts.

The destructor must clear `busy` only if this guard took it. Otherwise a caller that timed out would free a turn another thread owns. I notify after dropping the lock. With a hand-written destructor, copying must be deleted, or two guards could release the same turn. The board's comment needs updating to explain the flag. A test should run two threads under TSan. It should check that the second caller gets its turn after the first ends, and reports busy when the first holds the turn past the wait.